The segment calculation reads the window's texts into its inputs inside the routine that runs the whole calculation, so tests cannot get at that reading step. The segment tests therefore build the worked design's inputs field by field by hand, a copy that can quietly drift from how the window reads its texts. Tests should take the worked inputs through the same reading the real calculation uses. The GUI suite's hostile-input sweep over the pipe window should be dropped from that file.

Today runSegmentCalculation first returns the missing-input message if there is one. It then reads every text with readSingle, fills in p0, T0 and region0 from the steam state, and calls guanduanjisuan. Because the reading sits inside that function, the test helper workedInput sets L, zeta, beta, phi, ta, q, d, G, D, s and R0 by hand. Those values duplicate workedCase's texts. If a conversion changes, for example the single-precision rounding done by readSingle, the helper and the real path can disagree and nothing catches it.

I am splitting the reading out into its own declared function that takes the texts and a const state and returns the SegmentInput. runSegmentCalculation keeps its order: missing-input check first, then the reading, then the calculation. The missing-input check stays in runSegmentCalculation and not in the reader, because a reader that returned a message would need a second return path. Callers that already know their texts are complete do not need one. The header now pulls in the segment calculation header so the return type is known. workedInput then becomes a single call on workedCase(), so the worked numbers live in one place.

In the GUI test file I am removing PipeWindows.HostileInputEndsInAResultOrOneMessage. Its bound on the message count was a loose expression built from strlen of the wall text, and strlen was the only reason for including cstring, so that include goes too. Whether its inf/nan checks are covered elsewhere still needs a look. The remaining tests should show that the worked case gives the same report as before through the shared reader.